The multi-device sync test prints a seed and claims that PELL_SYNC_MULTI_SEED=<seed> replays a schedule, but the dropping relay picks its cuts independently of that seed. Replaying a failure therefore does not reproduce where connections are cut. The relay's cuts should follow the printed seed, and the header comment should say honestly what a replay repeats and what process timing can still change. Separately, tearing down the Apache-backed server can hang, because the launcher may wait for httpd for ever. Teardown should reliably stop httpd and finish.

Today the fixture builds the dropping ThrottledLink with a cut chance and a cut window of kFillerRows times 2200 bytes, but passes it nothing from seed_. The relay script gets its arguments as strings from start_port_printer, so its random cuts are probably seeded on their own. The printed replay hint covers the test's own choices of steps, devices, links and moments, but not the cuts. I want the relay to take the seed too. ThrottledLink gains a trailing uint32_t seed parameter that defaults to 0 and is forwarded as one more argument. That keeps the throttle-only slow_ link and other callers unchanged. throttle_relay.py still needs a look so that it reads the new argument and seeds its generator from it.

Even with the seed passed through, a replay cannot be exact. Which requests are in flight when a cut lands depends on how the processes are scheduled. So the header comment should name what is repeated, which is the steps, devices, links, moments and the dropping link's cuts, and admit that timing-dependent outcomes may differ.

For ApacheServer, sending SIGTERM to the Python launcher while it waits on httpd can leave it stuck. Stopping httpd first lets the launcher exit on its own. I add a destructor that finds the launcher's direct children by scanning /proc. For each numeric entry it reads stat and parses the ppid after the last ')', because comm can contain spaces or parentheses. It sends SIGTERM to each child, then waits up to 20 seconds with wait_for and falls back to kill_hard. That needs a public pid() on Child. I return early when there is no child, or when pid() is not positive after an earlier reap. /proc entries can vanish mid-scan. An unreadable stat gives empty text, and rfind then fails, so that entry is skipped. Only direct children are signalled, and httpd's parent presumably forwards the signal to its workers.

To check this, the Apache-parameterised test should finish teardown without hanging. Two runs with the same seed should show the relay cutting at the same points, which its log should make visible.